When the encode command runs with --strict and exactly one value would be refused, the error reads "1 values the windows would refuse; nothing written (--strict)". That is ungrammatical. The message should say "1 value" for a single warning and keep "values" for two or more.

In runEncode, each collected warning is reported through fail. When strict is set and warnings is not empty, the command then returns a final summary built from one template: the input name, the count from warnings.size(), and the fixed word "values". With a single too-long channel name, the output is "1 values". A full plural-aware translation mechanism looks like more machinery than one CLI message needs, so I will choose the noun the same way the count is filled in. I add a third placeholder and pass "value" when warnings.size() equals 1, and "values" otherwise. The empty case never reaches this branch, so the message still says "values" for any count other than one.

The existing "strict" test row expects "1 values" and has to change to "1 value". I also want a row with two warnings, a long name plus a vfoB frequency of 480 that is out of band, so the test confirms the plural "2 values" and the exit code 1 with nothing written.